Tooltips on controls near the left or right edge of the window are cut off. Today a tip is always laid out centred under its control in a fixed-width box. For a control near an edge, such as an action icon at the right end of an app bar, part of that box falls outside the window, and the tip text is clipped. Tips should stay fully inside the window, while controls away from the edges keep their centred tips.

Right now the overlay entry positions the tip with a Positioned whose left is the control's centre x minus half of kTipRoom. Its top is the control's bottom plus kGap, and its width is kTipRoom. The tip sits in an Align with topCenter alignment. Nothing takes the window's width into account, so near either edge the box runs off-screen and so does the tip inside it. To fix that, the tooltip has to know how wide the window is. I plan to look up WindowData from the tooltip state's context when the entry is inserted. If there is no WindowData, I treat the width as kInfinity, so only the left side gets clamped.

Next I clamp the box to a small margin from each edge. If centring would put left below the margin, I pin left to the margin and switch the alignment to topLeft. If the box's right side would pass the window width minus the margin, I pin it there and switch to topRight. Changing the alignment matters: moving the box alone would still centre a narrow tip somewhere in the middle of the box, away from its control. With the switch, the tip hugs the edge closest to the control. The left check runs first, so a window narrower than kTipRoom plus both margins gets left-aligned wherever centring would put left below the margin. The width is read once, at insertion, so resizing while a tip is showing is not handled. A test should hover an action at the right end of an app bar and check that the tip ends inside the window, and also check that a control in the middle still gets a centred tip.